Each object a run handles currently brings its own directory reads for things many objects share: the mail database's home (its server and that server's message transfer agent), the administrative group above the server, and the organisation's first administrative group. The number of reads grows with the number of objects instead of the number of databases, which is wasteful on large input. The wanted outcome: these shared facts are read once per database, and once for the organisation, then reused for every object. A failed read is remembered too, unless the connection was lost.

Today this header does two jobs. It defines what a mail database is and where it lives, and it declares the reads that find these facts: ReadMailDatabaseHome, FindAncestor and ReadObject, each taking an LdapConnection. Every caller, including the command line's database and the directory object service, calls these reads itself, so every object pays for them again. The mailbox and mail-enable rules only need the results: the home, the administrative group's legacyExchangeDN below which new mailboxes are named, and the organisation's first administrative group for mail-enabled recipients.

I want the header to hold only plain values. The reads move into directory/ next to a per-run cache that keeps results by database DN, and keeps the organisation once. I add a DatabaseFacts holding the home and the admin group legacy DN, and an OrganisationFacts holding the first admin group's legacy DN. Each part has its own HResult because the home read and the admin group read can fail on their own, and a rule has to report whichever failed. I could instead add a cache inside the current read functions, but they are stateless and take a session, and that design is what causes the repeated reads. Moving the reads out also removes the ldap_connection.h include here. Files that got LDAP types through this header probably need their own include now, and every caller of the three moved functions has to be pointed at the new place.

For edge cases: a server with no MTA keeps mtaDn empty. A run that needs no admin groups must not read them. A failure is cached like a success, but not when the connection was lost, since a retry on a new session may succeed. Tests should check that two objects on DB1 read the home only once, that DB2 gets its own read, and that losing the connection at a write still works as it should.